The Qt serial port cannot say how long the bytes it has been given still need to cross the line. A write returns once Qt has passed the data on, and a pseudo-terminal or USB driver may take everything at once, yet at 9600 baud each byte still takes about a millisecond to leave. There is also no way to drop output that has not been sent, and a port error only carries text with the device name in front. The Qt port should report the time left until written data has left the line, at a configurable byte time, drop pending output on request, and expose the bare error reason.

Today `QtSerialPort::write` hands the data to `port_.write` and then loops on `waitForBytesWritten(kWriteTimeoutMs)` until `bytesToWrite()` is zero. That only means Qt has handed everything to the driver. Nothing records when the line will actually be idle, so a caller that has to wait for its bytes to go out has nothing to ask. `fail()` builds `error_.text` as the device plus Qt's `errorString()` in one string. The not-open paths in `write` and `read` do the same, so a caller that wants the reason without the device prefix has to pick the string apart.

The driver's own count is not enough. On a pseudo-terminal the output queue always reads as empty, which the posix port's comment also notes, so any answer built only on queue depth says "done" while the far end is still receiving. I therefore keep a time point, `lineFreeAt_`, for when the line will have carried everything written so far. Each write pushes it to `max(lineFreeAt_, now)` plus `byteTime_` times the byte count. Data written after the line went idle starts from now, and data written while earlier bytes are still in flight queues behind them. `open` resets it.

The remaining time is the largest of three values: zero, `byteTime_` times what is still held, and `lineFreeAt_` minus now. What is still held is Qt's `bytesToWrite()` plus the driver's `TIOCOUTQ`. Qt has no call for the driver queue, so I use `ioctl` on `port_.handle()`. If that call fails, or returns a negative count, I treat the queue as 0 and the time estimate alone decides. I rejected `tcdrain`: it blocks, and it would not help on a pseudo-terminal. On a real UART the queue count can exceed the estimate, for example when flow control stalls the line, and taking the maximum covers that.

For dropping output, `port_.clear(QSerialPort::Output)` discards what Qt holds, and probably the driver's queue too. I reset `lineFreeAt_` to now. A byte already in the UART still goes out, so this can only understate what is left, never overstate it. On a closed port, both new operations do nothing and `untilSent` returns zero.

This is not local to one class. The `SerialPort` interface gains both methods. `StampedSerialPort` forwards them, and test doubles such as `RecordingPort` need trivial versions. The posix port gets the same logic through `tcflush(TCOFLUSH)`. `PortError` gains a `reason` field, filled in every `fail()` and in the not-open assignments, with `text` still the device plus the reason. The constructor becomes explicit and takes a byte time, defaulting to `kByteTime9600`. `factory` passes a byte time through, so tests can run a faster line and production code can keep the default.

A test should check that a fresh port reports zero. After 100 bytes the result should lie above 90 byte times and at most 100. A second 100 bytes should queue behind the first, above 190. After a 50 ms sleep it should have dropped below 160. Discarding output should return it to zero, and so should closing the port. The posix test against the simulator covers this. Whether a matching test for the Qt port can run in the suite still needs a look.